Each window translates its controls through the language table in its own ad hoc way. The lists of which control kinds take which texts, and in what order, are scattered or missing. The docked map window also picks up the main window's translation and caption harvest, because it sits inside the main window.

Each window should have one clear, shared description of what it translates. That description should apply both when the window is created and when the user switches language. The docked map should stay out of the main window's translation and harvest.

Today this file holds only the hooks and the lookup: LngLookup, TranslateComponentsHook, HarvestCaptionsHook, ShowLanguageEditorHook and lngFind. A window that wants translating has to call TranslateComponentsHook itself, once for each property and class list. That invites drift between creation and a language switch, and between windows. Nothing tells the main window's walk over its children that a nested program window, the docked map, belongs to someone else.

I'll describe each window's translation as data. An LngPass pairs a property name ("Caption", "ColumnTitle", "Items") with the lngclass names it applies to. The windows get one constant vector each: main, map, history, device settings, login and update. A single TranslateWindow runs the passes in order and does nothing when the hook is unset or the window is null. A plain vector of passes beats a map keyed by property, because order matters and the same property repeats. The main window runs Caption for labels first and again later for other classes. Device settings runs RadioGroup Items before RadioGroup Caption. For the docked map I mark the widget with a dynamic property, "flotarProgramWindow", and have IsProgramWindow read it. This avoids inventing a base class or a type check. The translate and harvest implementations probably need to stop descending at marked widgets, and that still needs wiring where they walk children.

Elsewhere, the device settings window moves from FramedCheckBox to FlatCheckBox so that its check boxes match lngclass::FlatCheckBox. Tests should cover three things. Every lngclass kind is translated. A marked docked map is left alone by the main window's pass and harvest. Passes run in their listed order, and nothing happens while the hook is unset.